The live session now sends each frame as its own binary message carrying the frame number, a key-frame marker, raw 16-bit PCM speech and an H.264 video packet. It no longer writes a fragmented MP4 stream. The test helper still expects a complete MP4 file, so it can no longer check what a session sends. I want the helper to accept the list of binary messages a session emits, along with the output size. It should return, per message, the frame number, the key marker, the speech as float samples and a decoded RGB image. It should also count frames the decoder does not return straight away. Tests can then check that every frame decodes at once and carries exactly its own speech.

Today `decodeStream` takes a file path and opens it with libavformat. It looks up the best video and audio streams and throws if either is missing. It only opens a decoder for the audio stream and collects float samples from `frame->data[0]`, reading `sample_rate` into `audioRate`. For video it records only packet timestamps in `videoTimes`. The speech test then has to guess where the stream starts, from the count difference between timestamps and recorded frame kinds. It also has to tolerate codec smearing next to speech frames. The session no longer produces a container, so there is no path to hand over. The recorder now keeps each binary message separately instead of concatenating them, and the hello event names a codec and sample rate instead of a MIME type and start time, with no init segment sent after it.

I'll replace the helper with `decodeMessages(messages, width, height)`. Each message goes through `parseFrameMessage` from the frame encoder header. A parse failure throws "malformed frame message". I record `fm.frame` and `fm.key`. The PCM bytes are little-endian int16, so I assemble each pair into an `int16_t` and divide by 32768 to get floats. A trailing odd byte is ignored, since the loop only takes whole pairs. Audio now comes straight from the message, not through a lossy codec. That is exactly why the test can tighten its checks: silence frames can be required to be exactly 0.0, and the RMS windows can line up on frame boundaries with no margin.

For video I open an H.264 decoder directly, without container parameters. `AV_CODEC_FLAG_LOW_DELAY` and a single thread matter here. With frame threading the decoder would hold frames back, and the point of the live path is that each packet yields its picture immediately. After each `avcodec_send_packet` I try exactly one `avcodec_receive_frame`. If nothing comes out, I increment `heldBack` and move on, rather than draining at the end. Draining at the end would hide the latency problem the test means to catch. A refused packet throws, as does a failure to open the decoder.

Decoded frames are converted with a cached swscale context to RGB24 at the caller's width and height, with bilinear scaling. Each image goes into `images` as a tightly packed buffer with a 3 * width stride. The libavformat include goes and libswscale comes in, so the test target probably needs to link swscale; that still needs a look in the build file. `DecodedStream` in the header must gain `numbers`, `keys`, `images` and `heldBack`. It probably drops `videoTimes` and `audioRate`, if nothing else still uses them.

One edge case: the packet is allocated with `av_new_packet` at the video size. An empty video payload would still be sent as a zero-size packet, which the decoder may read as a flush. The session probably never sends one, but a throw would follow. Frame numbers and key markers are collected whether or not a picture is returned, so those vectors have one entry per message. `images` can be shorter, and `heldBack` is the number of messages that returned no picture.

The speech test should assert that `images.size()` equals the number of recorded frame kinds and that `heldBack` is zero. Every non-speech frame should be exactly silent, and speech frames should step up in loudness by their own speech index. That should hold now that the speaker hands speech over in uneven pieces.